Several members of World have names in a mix of styles. The genome store, the options, the neighbourhood and the pay-off matrix use Spanish lowercase names. The strategy list and the limits use lowercase names that do not match how the rest of the code refers to them. I want these members renamed consistently, and the scenario writer updated to use the new names. Saved scenario files must come out byte for byte as they do today.

The scenario writer reads World through w.pagos, w.vecindad, w.opciones, w.genomas, w.rangos and w.estrategias. It uses them in writeHeader, in scenarioText, and in the check in storableScenarioText that the live genome copy holds more cells than NumJugadores. The World struct is getting the new names payoffs, neighbourhood, options, genomes, Rangos and ListaEstrategias, so every reader has to follow. Only the member names change: the types, the field order and the values written are the same, so the output text stays identical. One wrinkle is naming the limits member Rangos. It hides the type of the same name inside World, which is why the struct has to declare it as morvane::Rangos. Anything inside World that refers to the type has to be qualified the same way. Keeping the accessors genoma() and vecino() means most callers do not notice the rename.

I am not going to keep the old names as aliases or references alongside the new ones. That would leave two spellings in circulation and the sizes of the struct in question. A clean rename lets the compiler find every leftover use. The test helpers and the scenario tests need the same edits. The save-load-save test, which compares bytes and every stored member, should still pass once its member names are updated and pins the file format down. Other readers of these members across the project probably need the same sweep.